The two tests checking that IsFileInUse detects a lock held by another process, one for flock and one for a record lock, are near copies of each other. They have already drifted apart: only the flock test checks that the file reads as free before locking. I want one test body run for both lock kinds, so the two cases stay in step. It should also confirm that asking twice while the lock is held still reports the file as in use.

Right now there are two plain TEST cases, one building a LockHolder with LockKind::Flock and one with LockKind::Fcntl. Each asserts the holder got its lock, expects IsFileInUse to be true while it is held, and expects false once the holder goes out of scope. The only difference between them, besides the lock kind, is that the flock case first checks that the file starts out free. That is the kind of drift duplicated tests pick up, and it means the record-lock path never checks its starting state.

I'll turn this into a value-parameterised suite over LockKind, with the body taken from the fuller flock version and GetParam() passed to LockHolder. Then I'll instantiate it with testing::Values for both kinds. Since each process keeps its own record locks, probing a file could in principle end up taking or dropping a lock itself. So while the holder is alive I'll call IsFileInUse a second time and expect true again. That pins down that asking is side-effect free. The office lock-file test stays a plain TEST because it doesn't use LockHolder.